The new remote control has nowhere to keep its settings. Whether it is on, the web remote's port, the OSC port, whether other machines may connect, and the access code all need to live in the configuration file with the rest of the options. They must survive a restart, and changing them from the remote control dialog must not rewrite anything else. Files from people who never use remote control should look exactly as they do today. A file that holds an access code should be readable and writable only by its owner.

Today the key table covers the "Options", "Stuff" and "OptionWindows" sections. writeConfiguration erases "Stuff", "Configuration", "OPTIONS" and "OptionWindows", then writes every written key in table order. rememberLastFile changes one key and calls ini.save directly. Nothing reads or writes the remote fields that Settings now carries: remoteControl, remotePort, remoteOscPort, remoteOtherMachines and remoteAccessCode. The main window copies them from what was read, so they need to come out of the file first.

I'll add a "Remote" section to the table using the helpers that already exist. Enabled and OtherMachines become flags defaulting to false. Port (8035) and OscPort (8036) are numbers kept within 1 to 65535. AccessCode is text. writeConfiguration also erases "Remote". So that untouched installs don't suddenly gain a section, it writes the remote keys only when remote control is on or an access code exists. The dialog needs to persist just these settings, so I'll add rememberRemoteSettings. It loads the file, erases and rewrites only [Remote], and saves, the same way rememberLastFile touches one key and leaves everything else alone.

For file permissions I'm extending IniFile::save with an Access argument. Its default keeps the current behaviour, and OwnerOnly narrows permissions on the QSaveFile before any bytes are written. Fixing permissions after the save would leave a moment where the file has its usual permissions, so I'd rather not do that. Choosing OwnerOnly for every configuration file would also be wrong, because it changes files that hold nothing private. The choice belongs in one place, saveConfigurationFile, and it is based on the file's contents: holdsAccessCode checks whether the trimmed AccessCode value in the ini is non-empty. Deciding from the file rather than from Settings matters for rememberLastFile. That function never sees the settings, yet it still rewrites a file that may hold a code, so it must keep that file owner-only too. ConfigurationCommands::writeConfigurationFile switches to the same helper.

Edge cases. A whitespace-only code counts as no code for permissions. However, remoteUsed in writeConfiguration tests isEmpty without trimming, so such a value is still written. If setPermissions fails, the write is cancelled and the error is returned, so the old file stays as it was. Elsewhere, the Remote Control menu item, the commands object, and a ConfigurationCommands::rememberRemoteSettings wrapper that reports unableToWrite on failure come with this work.

Tests should pin down several things:
- Writing default Settings produces no [Remote] section.
- Enabling remote control or setting a code writes all five keys.
- Ports outside 1 to 65535 are not taken as read.
- rememberRemoteSettings leaves every other line byte-identical.
- Saving a file with a code gives owner-only read/write permissions, including through rememberLastFile.
- A file without a code keeps the permissions it had.